When a form streams a dataset with Active = True and that dataset is the last component in the form file, the form finishes loading with the dataset still closed. The user has to open it by hand. It should open once the form has loaded. Separately, if a streamed dataset fails to open while its form loads, the error has to name the dataset and the form file, and the half-built form has to be left empty. Without that, a bad schema is hard to trace.

Right now a dataset streamed as Active is opened from Notification, and only when a later sibling is inserted while the form is still loading. If the dataset is the last component, no such insertion ever comes, so nothing opens it. The existing test even asserts that: DS stays inactive, the server sees no Open call, and the test then calls SetFActive(true) itself. I want a Loaded override that opens the dataset after the form is complete if the activation is still pending and there is a server dataset. It should skip the open when the server already reports active, so the dataset opens exactly once.

Errors need context. The open in Notification runs inside another component's construction, so a failure there would otherwise look like it came from that component. I'll wrap both paths so the message gets the prefix "The dataset DS cannot be opened:", and rethrow. The reader probably adds the form file name already, but the test should confirm it. Component insertion also has to roll back cleanly when a notification throws, so the owner ends up without the abandoned component. That needs its own component-level test.

In this test I'll rename the case and require one Open call on the last-component form, with DataSource linked to Src. Then I'll make the server fail "Open" with "no such schema" and load both form layouts. Each load should throw EReadError mentioning "failing.form" and the dataset message, and leave Form with zero components.